The main window exposes its dialog-opening click handlers, such as imgAdiciona_Click, imgAtualiza_Click and imgDeleta_Click, directly as public members. Drivers and tests call them as if they were the window's API. Opening the add, update and delete dialogs should go through a clearer, grouped interface, so the window's surface stays small and callers stop depending on click-handler names.

This driver's main switch installs a hook that answers the dialog with lblSim_Click or lblNao_Click, depending on confirmar. It then opens the dialog by calling the window's click handlers imgAdiciona_Click, imgAtualiza_Click and imgDeleta_Click. The same kind of call appears in the dialog and undo tests, alongside abrirVersoes, criarMenuContatos, importarArquivos and imgRefresh_Click. The window is carrying dialog opening, menu building and file import all at once. The plan is to have the window hand out grouped collaborators: dialogos() for adicionar, atualizar, deletar and versoes, comandos() for the menu and named actions, and arquivos() for imports. Callers, this driver among them, then switch to those.

Behaviour must not change. adicionar still returns only once the dialog has slid shut, and the tests time that. atualizar and deletar with nothing selected still warn with SELECIONE and open no modal. A refusal still gives the keyboard back. The existing tests already pin these cases, so they only need to point at the new entry points. Refresh is now triggered through the named action acao_imgRefresh instead of a method call. I still need to check the other callers elsewhere.